Starting the manager with file names on the command line does nothing with them today. This covers launching it from a file manager or "Open with", and also a plain `nolv-manager song.mid`. When a copy is already running, the later start only brings that window to the front and the files are lost. I want named songs and setups to be read into the whole-setting window in both cases: by this copy when it is the first, or handed to the running copy when it is not. Relative names must still point at the right files, even though the running copy was started from another folder.

Right now RunApplication builds the QApplication and takes the single-instance lock. When the lock is already held, it calls notifyRunning() with nothing to pass along, waits up to kRunningCopyWait for an answer, and exits. The arguments after the program name are never read. In the first copy, the connection to activationRequested only raises the window. SingleInstance is gaining a file list in notifyRunning and an openRequested signal, and MainWindow is gaining openFiles. That leaves this file to gather the files and route them to both.

I'll parse the arguments with a QCommandLineParser that has one positional "files" argument, and ignore what parse() returns. An option it doesn't know makes parse() return false, but the positional arguments are still there, and I'd rather open what I can than refuse. Each name goes through QFileInfo::absoluteFilePath right after the application details are set, before the lock is tried. That order matters because a relative name has to be resolved against this process's working directory, not the running copy's. openRequested gets a queued connection to MainWindow::openFiles. Opening a file may bring up a dialog, and a modal loop running inside the socket's read handler would be fragile. For symmetry, the first copy's own files are opened through a zero-delay single shot after startUp(). That way its own files follow the same path as files handed on later, with the window already up and any restored setting window in place. With no files, no timer is scheduled.

Tests should check that parsing gives absolute paths, leaves out the program name and options, and makes relative names absolute against the current folder. They should also check that a later start sends file names with unusual characters (non-ASCII, spaces, a newline) intact, raising the window first, and that a start without files only raises it. An end-to-end test should start a second process with files and check that it exits 0 and the setting window ends up holding those files.